When a puzzle is made straight from a word list through the library rather than the command line, a word with no clue is accepted even for kinds whose players read clues. The clue rule currently lives only in the command's list reading. Every way of making a puzzle should refuse such a word and name the answer whose clue is missing. The command and the library should agree on which kinds need clues.

RunMake works out locally whether clues are needed. It treats every kind except number puzzles, brain-teaser grids and jigsaws as needing clues, and passes that flag to ReadWordList. The rule exists only inside this command. CheckOptions, which MakeWordPuzzle relies on, has no such check, so a caller that builds the word lines itself can make a clue puzzle with empty clues. I'll move the rule to a predicate, KindNeedsClues, in the header next to KindAllowsReversed so the two rules sit side by side. RunMake will call it instead of its own copy, and CheckOptions will use it to fail on the offending line with "Umschreibung zu <answer> fehlt". I'm keeping the reader's own check because it still reports list errors early with the file path.

The test RefusesWhatItCannotMake feeds bare answers. With the new check, those cases would trip on the missing clue before the error they target. So each line gets " = Umschreibung" appended, which keeps the expected line and message. It would also help to test that a clueless word is refused for a clue kind and accepted for the three clueless kinds.